Exported reports lose characters that code page 1252 cannot hold, such as Polish or Cyrillic letters in names. RTF and HTML output should keep these characters where the format allows. Where a writer can only store the nearest Latin letters, the user should be told after the export, so a silently altered name is not mistaken for correct data.

This header declares the shared helpers and the base writer class. Today a writer has no way to report anything about a finished export beyond its active state and file name. In the RTF writer, AppendEscaped works on a QByteArray that is already converted to code page 1252, so any other character is lost before escaping starts. I am changing the RTF writer to take the QString and emit \u escapes, each single unit with a fallback byte chosen from NearestLetters1252 and each surrogate pair with no fallback. The HTML writer gets character references. Those two keep the text in full.

Formats that cannot store these characters still fall back to the nearest letters, and the user should learn about it. I am adding a virtual Notice() on the base class that returns an empty string by default, so only writers that substitute letters need to override it. I am also adding a shared NearestLettersNotice(texts, format) helper so that each writer words the line the same way and gives an empty string when no text was affected. The engine or UI still needs to be checked so that it shows a non-empty notice after the export. Tests should pin down three things: the notice is empty when nothing was substituted, the text count and format name appear when something was, and RTF output round-trips a non-1252 letter and a surrogate pair.